When a system that opens a printed or PDF page begins only a little below the system before, the page starts higher to keep its top margin, and the earlier system's ink inside the band has to be hidden. Pages should instead start below the system before and still keep the margin above their first system on paper.

Today `forEachPage` starts such a page at least `kPageTopMargin` rows above the system's ink. It moves the start down to the system before only where that leaves `kSnugMargin` rows free. Otherwise the band overlaps the earlier system, and `inkFrom` marks the rows the renderer must keep blank. Hiding ink partway into a band is fragile, because calls can straddle that row. I am making every page begin at or below the previous system's `inkBottom`. Where that leaves less than `kPageTopMargin` above the ink, the page is drawn `drop` rows lower on the paper. The band's height stays the same, so it holds the systems it would hold, and the footer has room below.

This test has to follow. The first check becomes that the system before ends at or above `band.from`. The margin check should be measured on paper, as the ink top minus `band.from` plus `band.drop`, which must be at least `kPaperMargin`. The check that the content fits, `top + 270 <= band.to`, stays in content coordinates. Other tests that compare ink with the footer should add `drop` as well.